A long page goes to the view only as one piece, after the whole text has been read and split. Nothing shows until then, even though the first rows would fill the window. The view should receive the start of a long page first and the rest afterwards. The result must match what the whole page gives: hidden divisions in either part are still built on demand, clicks behave the same, and an id that the start leaves out but the rest uses again must not end up naming two divisions. It should come out as the whole page has it.

Today the deferred view gets the page as a single text. The hidden divisions are left out and listed with their ids, offsets and lengths, and the view builds each one when something looks it up. That works, but on a long page the user waits for the whole split and write before the first row appears. The plan on the document side is to send a start of about `kStartBytes` (128 KiB) with a flag saying more follows, then send the rest as a second part with its own divisions. This file only holds the view-level tests, so my job here is to pin down that a page delivered in two parts behaves exactly like the same page written whole.

I need a page that is certainly longer than the start. `TwoPartPage` builds 3000 customer rows. Each row has an image named `imgCustomerN` and a hidden `divCustomerN` holding "orders of N", which is the shape of the real pages. That is probably several hundred kilobytes, well past the start size, so divisions near the end such as `divCustomer2999` land in the rest while `divCustomer3` stays in the start. An optional extra division with a chosen id goes at the end. That gives me the duplicate-id case without a second page builder. `Written` waits until there are 3000 images and `readyState` is complete, because the view only reaches that state once both parts are in.

The first test loads the same page deferred and whole, then checks that `divCustomer2999` is still empty in the deferred view. That shows the rest's divisions are deferred too, not written out in full. It then clicks `imgCustomer2999`, `imgCustomer3` and `imgCustomer2999` again on both views. This order mixes a division from the rest with one from the start, and the second click on 2999 hides it again. After the clicks, `kShownDivisions` must agree between the two views. `divCustomer3` must be shown, `divCustomer2999` must be hidden again, and it must still hold its built content. So toggling a division back keeps what was built, whichever part it came from.

The awkward case is an id that the start leaves out and the rest uses again. A single split keeps a division whole when its id occurs twice, but the start cannot know about the later occurrence. If the start defers `divCustomer2` and the rest adds another `divCustomer2`, a lookup by that id would hit the wrong element or build into the wrong place. The lower layer refuses such a rest, and the document then writes the page again as one part. I chose this over trying to patch the already-written start: a rewrite is rare, it is simple, and it reuses the proven single-split path.

The second test pins that fallback down. The whole view must show both divisions, "<b>orders of 2</b>" and "the same id", and the deferred view must reach the same text. I spin for it because the rewrite happens after the first write and may not be visible the moment the page first reports complete. I also check that `divCustomer2999` still waits, so the rewrite stays a deferred split and does not fall back to writing everything whole.

The rest of the work is outside this file. The split layer gains start and rest splitting, with its own tests showing that start plus rest equals one split at every cut where the rest is not refused. The document builds part payloads with a "more follows" flag. The view side has to accept a second part and append its divisions. While I'm here, I'll also rewrap two long string literals in the existing tests so the formatting is consistent.